Each test file for the main window sets up its own scripted dialogs. The conventions tests install their own input-box answers, and two of them build a temporary folder and a one-off file dialog. Three tests repeat the same loop to find a top-level window by name. The suites that drive the file and input dialogs have drifted apart, and every new test copies more of this setup. I want the conventions tests to rely on one shared way of answering dialogs and finding windows, so they stay short and behave like the other suites.

Today `ConventionsTest` overrides `SetUp` to replace `window->Prompts()` with an `InputBox` that takes answers from its own `std::deque` named `answers`. Two tests, the file-shortcut test and the overview test, each create a `QTemporaryDir` and give `window->FileDialog()` a `CommonDialog` that always returns one path. Three tests scan `QApplication::topLevelWidgets()` with `std::any_of` or `std::none_of` to tell whether `frmEvaluations`, `frmHelp` or `frmFun` is there. The document and file-command suites carry their own copies of a temp dir, a file answer and a `Path` helper. The cause is simple: `MainWindowTest` only scripts the message boxes, so each suite fills the gap its own way.

The shared fixture is now growing to own all of this. Its `SetUp` installs the file dialog, which returns `fileAnswer` and records its kinds in `fileDialogs`. It also installs the input boxes, which answer from `answers` and give Cancel when none are left, and the print dialog. It provides `dir`, `Path` and `ShownWindow`. So this file should drop its `SetUp` override, its deque, and the includes for `common_dialog.h`, `input_box.h` and `<deque>`. The tests then just set `answers` and `fileAnswer = Path(...)`. I could keep a local override that chains to the base, but it would only re-install the same prompt handler the base already installs, and two such handlers would drift apart again.

The window checks become `ShownWindow("frmEvaluations")` and `ShownWindow("frmHelp")`. These keep the visibility requirement the old lambdas had. The `frmFun` check is subtler. The old `none_of` looked only at the object name and ignored visibility, because the point is that the window is gone, not merely hidden. So it has to become `!ShownWindow("frmFun", false)`. The default `shownOnly` would let a hidden but undeleted window pass. In the file-shortcut test, `path` disappears, so the existence check reads `QFile::exists(Path("p"))`. That points at the same file because the dialog was answered with the same `Path("p")`.

The refusal test calls `SetUp()` again for each row. That used to re-install this file's prompt handler. Now the base `SetUp` handles the prompts and clears `fileDialogs`. It deliberately leaves `answers` and `fileAnswer` alone, since they outlive a fresh window. The refusal rows never set them, so that is fine here. The typing loop over `before` becomes a call to `Fields(refusal.before)`. I need to check that this helper types each entry and presses Tab after it, the way the loop did. I'll also move `Refusal` into the test body, since only that test uses it. While trimming, I'll keep one refusal per field. The rows for "7", "x," and "many" go, and I should make sure their messages, especially "Names: name 2 is empty" and "'many' is not a number", are still asserted somewhere before I drop them.

I'll add a short note above the F1 test. It should say that the main window registers its own help opener, while the other windows' help is tested in a file of their own. That way a reader doesn't wonder why only one window is covered here.

What the tests should still pin down is unchanged. A refused entry keeps focus and names its reason. Ctrl+S from the function window writes the file and clears the modified mark. Ctrl+N from there re-enables the main window, leaves one panel, and removes `frmFun` entirely. The overview survives a save, discard and reopen. The other suites must move to the shared fixture at the same time, or their own dialog setups will clash with the base one.